The reference agglomeration step in our tests is not independent of the code it checks. When it records the distance from a newly merged cluster to each remaining cluster, it calls the program's own centroid and Ward distance routines. A fault in that arithmetic therefore appears on both sides of the comparison and goes unnoticed. I want the reference to compute both measures itself, straight from their definitions. It must also follow the evaluation order the program is meant to use, so results can still be compared exactly and any arithmetic mistake in the program shows up as a mismatch.

Right now `Step` in the testing namespace finds the closest pair, merges it, and appends new pairs. Each new pair's `Dist` is filled by `WardDist(s, id, ci, cj)` or `CentroidDist(s, id, rec->Id)`. Those are the routines whose arithmetic the fast procedures are supposed to reproduce. So this reference only checks the bookkeeping around the distances, not the distances themselves. The lookups `SeekC` and `SeekD` are a different matter. The fast procedures do not use them, so the reference can keep using the program's versions without becoming circular.

I will write two local functions in the test. The centroid distance sums the squared differences of `Centroid[k]` for k from 1 to `AttrCount`, in ascending order, in long double. The Ward update applies the Lance–Williams form in one fixed order: p is D(t,a) times (nA + nT), q is D(t,b) times (nB + nT) plus p, r is q minus D(a,b) times nT, and the result is r divided by (nA + nT + nB). The order matters because the comparisons are probably bit-exact, and reassociating the terms could change the last bits. For the same reason the member-count sums are formed as `int32_t` additions and only then converted to long double. Converting each count separately and adding in floating point is a different computation. I will keep these functions in the anonymous namespace next to `Step` and give them names that do not collide with the program's.

No other code has to change. The existing tests that compare the fast methods against `Step` now measure the program against an independent computation. The arithmetic in these helpers has to match the documented order exactly, or they would report false mismatches on correct code.